The game map and the world step guard reach the rest of the game through process-wide globals. These include GameMap, PartyCharacter, MapData, DataBase(), GameSystem and a global WorldLinks table of callbacks. Because of that, a test has to switch the globals on and off around every case, and two worlds can never exist side by side. A map cannot be built without the whole global shell behind it. The map should belong to one world and get its party, its map data, its database and its notifications from that world alone. Callers should also be able to ask the map for the terrain under a tile.

Today TQelgMap has a default constructor. Setup checks a global PartyCharacter and MapData, throwing "Invalid Map" when either is missing, and loads through MapData->LoadMap unless a MapLoader is set. TakeMapDimensions falls back to a screen-sized 20×15-style default (kScreenTilesX/kScreenTilesY) when there is no MapData. Loaded and ApplySetup look chipsets up in DataBase(), and ApplySetup fires WorldLinks.MapSetUp if one is set. TWorldStep bumps GameMap->stepDepth_ only when GameMap exists. Every one of these null checks exists only because the globals may be absent, and they hide mistakes rather than catch them.

I will give TQelgMap a TWorld& that it stores as world_, taken through an explicit constructor, and switch the record macro to KELVAST_RECORD_IN so that copies made during streaming get the world too. The reference needs declaring before stepDepth_ and its neighbours, and the Events list also takes the world. Once the world always owns the party and the map data, the missing-map branch in TakeMapDimensions goes away. Setup then only checks MapId == 0, and ApplySetup calls world_.MapSetUp() directly. TWorldStep takes the map it guards, so it no longer needs a global and always counts. I prefer this to keeping WorldLinks as an injectable table: a single owner is simpler, and it matches how TQelgShip now takes the world and drops VehicleOfKind. I am also adding TerrainIdAt, which gives the terrain of the lower tile and returns 0 when the chipset gives none. It takes 64-bit coordinates, probably so callers can pass unwrapped positions safely.

Callers that build a TQelgMap or TWorldStep all need updating. The world-test fixture should use a test game's world with stub interpreters in place of globals and TearDown. Tests should pin down three things: Setup throws on MapId 0, the map dimensions come from the world's map data, and TerrainIdAt answers kTerrainWater on water and 0 elsewhere.